Across the test code, values of CJp2TileSpec, and the GeoTiff spec argument of one tile helper, are held in variables named `spec`. These values are test fixtures: the header and pixels a test tile is written with. The name should say that in every place it appears, so the tests read the same way.

In this helper, Jp2 builds a CJp2TileSpec in a local called `spec`. It sets width 100, height 50, origin (1000, 5000) and increments (2, -2), then passes it to WriteJp2Tile and expects success. The same `spec` naming appears in the codec-tile helpers, the end-to-end mosaic test, the codec reader tests and in WriteJp2Tile itself. There a `spec` parameter feeds the info fields and CJp2TileWriter's constructor. The CJp2TileWriter comment says "the spec's pixels" too. I'll rename the local to `fixture` so it matches the other test sources.

This is a pure rename. The values, the target path and the expectation stay the same. The type name CJp2TileSpec and the member m_spec stay as they are, so only locals, parameters and that comment change. No new test is needed; the existing ones, including the header round-trip in CodecReader, should still pass unchanged.